The tier management in SenderPipeline::manageTiers has grown into one long function. It carries each session's rate adaptation, builds the planner input, and applies the planner's result to every client: showing a provisional tier, timing out an upgrade, aborting on a low estimate, and starting a parallel tier build. All of this lives inline, together with its tuning constants and a private helper for standby proxy eligibility. That makes the per-session logic hard to read and impossible to test without a whole pipeline. I want this logic pulled out into a standalone unit that can be tested, with identical behaviour.

Right now manageTiers loops over the sessions three times, and each loop body holds a large amount of per-session logic. The first loop copies the standby flag and the profile into the session, calls checkCollapse, and takes the unconsumed report. It counts congestion events, adding one more when at least 10 frames were offered and offered is below four times the primary drops. It then resets the counters and feeds the rate controller. If the sink has a delivery estimate, it applies that as a capacity measurement. Finally, when the session is on a small tier and does not want full quality, it caps the estimate at cappedEstimateKbps and/or 0.85 of recent capacity within 30 s, but never below minimumKbps. The second loop fills in a TierPlanner::ClientInput. This includes the special return hold: when an upgrade was attempted but the tier never changed, the hold is 3000, or proxyReturnHoldMs if that is above 4000. The third loop acts on the plan, using the 1000 ms provisional-show delay and the 4000 ms upgrade timeout.

None of this reads pipeline state beyond settings, profile, proxyKbps, the plan and `now`, apart from the helper receivesStandbyProxy. That helper is a const member but only looks at the session. So the coupling to SenderPipeline is accidental, and it is the reason testing this logic needs a whole pipeline.

I plan to move each loop body into a free function in a new TierSteering unit. updateRate takes the session, settings, profile, standby flag and now. plannerInput takes the session, proxyKbps and now. steer takes the session, plan, profile, the studioMode flag and now. receivesStandbyProxy moves there as well. I considered making these SenderSession methods instead, but that would pull TierPlanner, the settings and logging into the session type. A separate namespace keeps the policy in one place. The pipeline keeps only orchestration: gathering inputs, running the planner, and storing middleKbps_. The loops stay exactly as they are. The sink check still skips input construction, and the plan is still computed between the loops. So ordering is unchanged: every session's rate update happens before any input is built.

The constants provisionalShowAfterMs, upgradeTimeoutMs, cappedEstimateKbps, capacityMaximumAgeMs and capacityShare move with the code. The climits include goes too, since INT_MAX was only used in the event clamp. TierSteering needs its own includes, and nonNegative, clampedInt and msSince probably have to be reachable from there; I need to check where those helpers live. handleReferenceAck still calls receivesStandbyProxy for the proxy tier, so that call switches to the free function, and the declaration comes out of the pipeline header. The German log and abort strings ("Zeitlimit", "nicht mehr nötig", "Schätzung unter … kbit/s") must survive character for character.

A few edge cases need care. The small-tier cap uses std::optional composition: either source alone applies, and both together take the minimum. The abort on a low estimate only applies to upgrades, meaning a candidate below the current tier, and not under full quality. When the target equals the current tier, a candidate at or above the target is aborted. A new parallel build starts only when the candidate differs from the target.

Tests should pin down the extra congestion event at the 10-frame and four-times-drops boundaries, and the cap taking the minimum while respecting minimumKbps. They should cover the 3000/4000 return hold, the provisional show after more than 1000 ms, the upgrade timeout after more than 4000 ms, and receivesStandbyProxy rejecting protocol versions below 4 or a proxy candidate.